Each window test file repeats the same helpers: the "device does not respond" message text, re-showing a window, collecting the payloads of one mnemonic, listing combo items, leaving an edit, and shortening the register deadlines for silent reads. The copies drift and make every new window test longer. The shared window-test fixture should provide these once, so each file keeps only what is specific to its window.

In the goods-reading tests, the fixture's SetUp calls kv::UstawSkaleTerminow(0.02) and TearDown puts it back to 1.0, so a silent read does not wait its whole deadline. The file also defines its own kCisza string, "Urządzenie nie odpowiada. | Sprawdź połączenie urządzenia z komputerem.", and a static PokazPonownie that hides the window and shows it again. The key, package, driver and group test files repeat the same string. Several of them also repeat PokazPonownie, a Dane filter over Rozkazy(), a Pozycje lister for combo boxes and an edit-leaving helper. Some call the deadline scale inline before MilczNa. I am moving the message constant, as kBrakOdpowiedzi, and these helpers into testy::TestOknaKasy, and each file drops its copy. I am not adding a new helper file, because every one of these fixtures already derives from that base. Opusc takes the field and the next control, so the OpuscNumer wrappers shrink to one call.

The risky part is the deadline scale. Once SetUp and TearDown here stop setting it, the shared base has to shorten the deadlines for silent reads and restore them after each test. Otherwise the failed-read test, AnEmptyNumberReadsRecordOneAndAFailedReadShowsDashesEverywhere, waits the full deadline, or a shortened scale leaks into later tests. The shared message has to keep the exact text byte for byte, because the tests compare Komunikaty() against it. That test should still see "---" in Label12 and exactly one no-response message. The silent-scan tests for packages, drivers and groups go away from their files. I still need to check that the same coverage lives somewhere shared.